The main-window tests build their own helper that reads out the names a list shows, top to bottom. The new tests for the add, delete and edit dialogs need the same readout. Each test file should not keep its own copy of it. The readout should be available from the common test support, so every test reads list contents the same way.

Right now this test file has a file-local Names(NamesList*). It walks rows from 0 up to count() and collects Text(row) into a QStringList. The startup tests use it to compare what the htt list shows against the expected names, including the empty line and the Western-encoded characters. The entry-dialog tests I'm adding need to check the main window's list after an add, delete or edit, and probably the dialog's own list too. Copying the loop a second time would let the two copies drift apart. So the loop moves into the shared fakes header as an inline ListedNames taking a const NamesList*, next to ReadFile. That header then needs to include the names-list header and QStringList.

Here I delete the local Names and switch its two call sites to ListedNames. The behaviour stays identical, since the loop is the same. I keep SelectedRow local because nothing else needs it yet. Taking a const pointer works only if count() and Text() are callable on a const list; that still needs a check when compiling. The existing comparisons already pin the behaviour: the single "Morvane.Pc´s Software" entry, and the five-row list with an empty entry and a repeated name. They should pass unchanged.